The bank.bin location is spelled out by hand in several places today: a helper joins ProjectDir with "\bin\bank.bin", and callers pass ProjectDir + "\pargen.xml" to build the image. The project's paths are already resolved in one place. Building and writing the parameter image should use those resolved paths, so that every caller agrees on where pargen.xml and bank.bin live.

Right now the image header offers ParameterImagePath(projectDir), which appends "\bin\bank.bin" to a directory string. BuildParameterImage takes a raw pargen path, so callers write out "\pargen.xml" themselves. The main window's CreateBinaClick rebuilds both paths and the report's LoadImage rebuilds the bank.bin path, while ProjectPaths already carries PargenXmlPath and BankBinPath. I'll drop ParameterImagePath and add a BuildParameterImage overload that takes ProjectPaths. It simply forwards PargenXmlPath, and the comments point writers at BankBinPath. I'm keeping the string overload, because building from a pargen.xml outside a project is still useful. WriteParameterImage keeps taking a path, since its error text names that path.

Callers need updating. The CLI image verb can take a ProjectPaths through OnProjectFolder and write to project.BankBinPath. The report uses paths.BankBinPath, plus the name constants for its failure labels. CreateBinaClick and the GSD generator resolve ProjectPathsOf(projectDir). A test should check that the overload gives the same bytes as the string form on PargenXmlPath. It should also check the edge case: a missing pargen.xml still yields the header alone.